Machine privately implements RoundHost, so the interface that game rounds use is mixed in with the machine's own public routines. Several methods carry override markers just to serve rounds. The wanted outcome is to separate the host role from Machine, so that rounds, including the double-up round started after a win, see a narrow host and no longer see the whole machine.

Right now Payoff builds the DoubleUpRound with static_cast<RoundHost&>(*this). That works only because Machine privately inherits RoundHost. Start_Hand does the same thing when it binds its host to *this. I am moving the host role into a separate MachineRounds object. It holds a reference back to the machine, is owned through rounds_, and is created in the constructor. Every round should get *rounds_ as its host, and the double-up round in Payoff should too. An adapter is better than keeping the private base. With the base, things like Lock_Menus and Draw_One_Card stay overrides, and the double-the-bet and pause routines sit on Machine. With the adapter, Machine's interface is only its own, and the host code lives in one place.

This file also needs machine_rounds.h, because it now dereferences rounds_. The double-up path should behave the same as before. A win that is not zero and is under 10000, with double-up on, still starts the round, and finish_payoff still ends it. A test should cover a winning hand with double-up on and check that the double-up round runs and that the payoff is credited when it finishes.